When someone types a symbol height for an RSS/DataBar barcode, the bar height worked out from it is written with no range check. A height that is too small or too large leaves the linear bar height outside its field's allowed range, and the shown symbol height no longer matches the bars. The solved bar height should stay within its range. When it has to be clamped, the symbol height should show what the bars actually give.

Right now SolveSymbolHeight in the RSS-14 code and in the Expanded code writes the solved value straight into the linear height. That is barHeight, truncatedBarHeight or the third bar height, depending on the variant. Each also moves a negative textVerticalPosition by the change. Neither one checks the value against the field's min/max. I want a shared helper that takes the wanted value and clamps it to the field's range, divided by the record's scale. It then moves the text by the real change, stores the value, and reports whether clamping happened. If clamping happened, symbolHeight is recomputed with SymbolHeightOf, so the panel shows the height the bars really produce. If no field is found, the value passes through unclamped.

The helper needs the field's row key. SetBarHeight in the controller already maps the linear pointer to 'H', 'I' or 'J' inline. I'll pull that into BarHeightKeyOf, declare it in this header next to the other height rules, and update the comment on SolveSymbolHeight. The controller's own SetSymbolHeight also goes: in its place a SolveSymbolHeight member just forwards to the rss14 solver. Tests should cover three cases. A height in range gives the same bar height as before. A height below or above the range clamps the bar to the scaled limit and resets symbolHeight to what the bars give. A negative text position moves only by the clamped change.